The Postgres and MariaDB schema test files each carry their own full copy of three tests. The first compares the catalog model with the SQLite demo database. The second checks that a long text column keeps the size the driver reports. The third exercises the connection pool: shared sessions, six threads leasing at once, and a refused wrong password. The copies differ only in small server-specific details, so a fix to one is easily missed in the other, and adding another server would mean a third copy. I want each check written once and shared by both servers, with the same coverage as today.

Today each server's test file builds the SQLite reference itself. It opens a temp directory, connects a THDBC to the demo database, and loops over CUST_LOYALTY and CUSTXADDRESS calling ExpectSameModel. Then it does the same for the cust_loyalty_v view. The long-text test fetches CUST_ADDRESS, finds the remarks column and compares its CharLength with DriverColumnSize, which must also be positive. The pool test registers a "Retail" and a "Wrong" entry in a TdmConnectionList. It leases twice and expects the same handle and the same server session. It releases both and expects an empty pool. Then six threads each lease five times and count cust_loyalty, and the successes must reach 30. Finally it expects the wrong password to raise an exception whose message names the failure but does not echo the password.

The copies differ in only a few places. Postgres uses schema "public" and appends "SchemaName=public;" to its connection strings. It asks for the session with pg_backend_pid(), where MariaDB uses connection_id(). The two expect different authentication-failure text. MariaDB compares the view with ExpectSameModel(..., false), because it reports a view's columns with the table columns' nullability and defaults. Postgres also checks that pool.GetHDBC(0).referencecount is 2, and I need to decide whether the shared helper keeps that for both. It probably should, since leasing twice ought to give a count of 2 on any server, but I still need to check that it holds on MariaDB.

So I will put three helpers in a new support header, server_schema_checks.h. ExpectSameModelAsOnSqlite takes the server's TADOSchema and a flag for whether view nullability and defaults are compared, with true as the default. ExpectLongTextKeepsTheDriversSize takes the schema and the ODBC connection string. ExpectThePoolSharesSessionsAndRefusesAWrongPassword takes one aggregate with four fields: the good connection string, the wrong-password connection string, the session query, and the expected error fragment. Passing the differences as data is a better fit than a typed test fixture over both servers. The fixtures already differ in how they hold their schema: Postgres builds a local TADOSchema, while MariaDB has a member schema_. An aggregate keeps each call site to one readable statement. The literal "not-the-password" becomes a shared kWrongPassword, so the check that the message does not contain the password uses the same value the connection string was built with.

The helper must keep the scoping of the original. SetdmConnectionList is set before the pool is constructed and reset to nullptr after the pool is destroyed. ASSERT_TRUE on the first lease only returns from the helper, which is fine because it is a void function. The threads still capture the pool by reference and join before the count is checked. The pool test is also run by the ThreadSanitizer build, so moving it must not change how the threads share state. The table comparisons should keep their SCOPED_TRACE per table name, so a failure still says which object diverged.

With the bodies gone, the test files no longer need atomic, thread, map, pool/connection_list.h, pool/hdbc_pool.h or support/catalog_test_support.h. The new support source needs them instead, and it has to be added to the test-support build target. I should confirm that nothing else in either test file still uses TempDir, RoadConnectionString or the pool types directly before dropping those includes.

The tests should still assert everything they do now, now from one place. That covers the same model for both tables and the view, with MariaDB's relaxed view comparison. It covers a positive driver size equal to CharLength. It covers one session for two leases, an empty pool after release, 30 successful threaded queries, and a refused wrong password whose message contains the expected text and not the password.